The user-defaults tests carry their own small helper that reads a domain's plist file back and parses it. Other tests need to check written property list files the same way. That reading step should live in the shared test support code, so every test parses files identically and the logic isn't duplicated.

Right now the fixture has a `fileContent(domain)` member. It opens `domainFile(domain)` as a binary `std::ifstream`, slurps it into a `Data` with `istreambuf_iterator`, and hands that to `PropertyListSerialization::propertyList`. Nothing about this is specific to user defaults beyond the path. I'd rather put a free function taking a filesystem path in the support folder, next to `TemporaryFolder`, than copy the member into each fixture that needs it. Taking a path instead of a domain name lets any test use it. Here the call site becomes `readPropertyListFile(domainFile("test.persist"))`, and the fixture keeps `domainFile` because other tests probably still use it.

Once the helper is gone, this file no longer needs the `PropertyListSerialization.h` include, so the support header replaces it. It's worth checking that the support header includes whatever defines `PropertyListValue` and `Data`, because this file may have relied on the dropped include for those. The persistence test's expected dictionary stays the same. The test should still compare the whole parsed file against the dictionary of integer, float, bool, URL and array values. If a file is missing or malformed, the helper should fail the same way the current member does.